The pool-creation input type's name collides with the word "spec" used elsewhere. SerialFormat::Parse uses a local `spec` for the width part of a format like n:W or n:WX, so "spec" means two unrelated things in nearby code. I want the struct that describes a new pool given a name that says what it is, and its uses renamed to match. Behaviour stays exactly as it is.

Store::CreatePool takes a PoolSpec holding name, format, first and last. It checks the name with CheckPoolName, parses the format with SerialFormat::Parse, and checks the range with CheckPoolRange, throwing BadInput on any failure. Then it inserts a row with ON CONFLICT DO NOTHING and throws Exists when no row comes back. None of that logic needs touching. The problem is only naming. Inside SerialFormat::Parse, `spec` is a string_view over the width text after "n:". So a reader moving between the parser and the store sees one word for both a whole pool description and a width fragment.

I'll rename the struct to PoolDefinition and the CreatePool parameter to `pool`, in both the header and the implementation. The Parse local becomes `width_text`, which says what it actually holds. I'm not keeping a PoolSpec alias, because that would keep the confusing name alive. Callers that use brace initialisation, such as the `{"lot", "QT{n:08}", 1, 1000}` call in the tests, compile unchanged because the field order stays the same. The tests that name the type, like the Case struct in RefusalsSayWhatIsWrong, need the new type and field name. Other callers that spell out the type probably exist and still need a look. No new test is needed: the existing refusal and creation tests already pin the behaviour, and they should pass unchanged.